The test fakes record shown messages inconsistently. One fake turns the message style into a word ("error", "warning", "plain", "information"), while FakeSeams writes the style as its number. Expected strings therefore differ between suites, and anyone reading a failure has to translate between the two forms. Every fake should record the style as its numeric value. The seam fakes should be plain and direct, and the browse-case table should be trimmed.

FakeSeams in this file already appends `static_cast<int>(style)` to the recorded call, but it does so through a one-line `Record` helper. That helper only forwards to `calls.push_back`, and the `show_folders`, `set_checked` and `load_panel` lambdas all route through it. The helper adds nothing, so I'm inlining `calls.push_back` in `Shown` and in each lambda. The recorded strings stay exactly as they are, so no expected `calls` text in the cases needs to change.

The real inconsistency is in the Qt-side `Fakes::show`. It maps `MessageStyle` to names with a chained ternary. I'll replace that with `.arg(static_cast<int>(style))` so it matches this file. Tests that build expected text must follow. `Summary` then ends in "64" instead of "information", which probably is the numeric value of `kInformation`; I should confirm that against the enum. I'll also update the `shown` comment to say the style is recorded as a number. Any other expectation built on the style names needs a search too.

In `kBrowseCases` I'm dropping the first entry, the "F/数据/照片 2024" case. The remaining entries still cover T-only, T-then-F and F-then-T orderings. However, this is the only entry with non-ASCII characters and spaces in the path, so I still need to check whether that kind of path is exercised somewhere else. The tests should keep pinning the exact call strings and the numeric style in shown messages.